Anuncios, the class that plays sounds and speaks the truco calls, holds a reference to the whole game object. It only needs the table's shared state. It should depend on that alone, so the table's voice stays decoupled from the game and other parts can build it without pulling in everything.

Right now Anuncios forward-declares Jogo and stores a Jogo& j_, set by its explicit constructor. I'm splitting Jogo apart. The table-level pieces (Anuncios, Animacoes, Fechamento) move to a narrower ContextoDaMesa. The match-level pieces (Placar, Truco, Rodadas, Turnos and others) move to Partida. Anuncios belongs to the table side. Its .cpp drops the Jogo.h include for ContextoDaMesa.h, and ArquivoTexto now comes from base rather than records. In the header I only swap the forward declaration and the member and constructor types. I keep the member name j_ so the method bodies don't need rewriting. The public members such as QTE_TRUCOS_12 and the TOCA_SOM signature stay as they are.

The catch is that anything Anuncios reaches through j_ must exist on ContextoDaMesa. Whatever constructs Anuncios probably needs a look too. Animacoes used to reach anuncios through j_. It now takes Anuncios& directly, which suggests ContextoDaMesa itself doesn't carry one. A build is the main check. A test worth keeping would confirm that TOCA_SOM still plays through the context it is given.